The ledger class is welded to the encrypted SQLite file. The windows and the analyses reach the rows through a type that opens the file, owns the connection and keeps the in-memory copy, so a ledger held anywhere else, such as on a server, cannot be plugged in. Row changes also reach the views through a single removal callback rather than through general notifications. The windows and analyses should work against a storage-neutral ledger whose every row change (insertion, removal, full reload) is announced, with the file ledger as one implementation.

Today `Store` does everything. It opens the file, runs the busy handler, refreshes from `PRAGMA data_version`, and keeps `m_rows`, the lazily built `m_facts` and `m_generation`. It also patches that copy by hand. `appendLoaded` grows `m_rows` by a sixteenth plus 256 when full, bumps the generation on reallocation and feeds `m_facts->appended`. `removePositions` calls `m_removalWatcher` for each doomed row, asks `m_facts->removing` (resetting the facts if that refuses), bumps the generation and erases. `refresh` clears and shrinks the rows before reading. All of that memory bookkeeping is tangled with SQLite, so a second kind of ledger would have to copy it.

I am splitting it. `Store` becomes a `QObject` base that holds the rows, facts and generation. It announces changes through three signals: `rowsInserted(first, count)`, `rowsRemoving(positions)` and `reloaded`. A small set of protected mutators makes the changes: `dropRows`, `setRows`, `appendRows` and `removeRowsAt`. `FileStore` keeps the connection, `m_loaded`, `m_version`, the lock wait and the inode check. It implements the virtuals (`rows`, `add`, `addAll`, `removeWhere`, `removeExact`, the product-code and stock-take calls, and now `passesIntegrityCheck`) and reads the copy only through `loadedRows()`. I prefer signals to a richer callback because the lists in the windows need the same announcements as the facts. Having the facts subscribe through the same connections in the `Store` constructor means every path, file or otherwise, keeps them in step without each subclass remembering to.

The order matters. `removeRowsAt` emits `rowsRemoving` before erasing, so `m_facts->removing` and any list still see the rows being dropped. This is what `m_removalWatcher` used to get. `setRows` assigns first and then emits `reloaded`, which resets the facts. `dropRows` emits nothing: it only frees memory before a read, so a large ledger is not held twice. If the read then fails, the rows stay empty with `m_loaded` false until the next try. In `appendRows`, the facts handler checks that `first` equals the facts' current size and rebuilds lazily otherwise, then calls `appended(m_rows, i)` for each new index. That per-index form of `appended` differs from the old one-argument call, so `LedgerFacts` needs a look. Stock-take marking happens after the signal, only when the facts exist and the caller says so. When the facts do not exist yet, `facts()` builds them and runs the now-virtual `markStockTakeRows`.

The growth rule changes slightly. The old code checked only for a full vector before one push. `appendRows` takes a batch, so it reserves when the spare capacity is smaller than the batch, sizing to `first + stored.size() + first / 16 + 256`, and bumps the generation only then. `add` passes a single-row vector. `addAll` still just marks the copy stale, so the next `rows()` reloads and announces `reloaded`.

Other things need to follow. The forget-codes code must read `loadedRows()`, since `m_rows` becomes private to the base. Messages must use `path()`. `open` returns a `unique_ptr<FileStore>`. Every place that set the removal watcher, or used `Store::open` or `kPassword`, must move to `FileStore` or the signals. `facts()` now calls the virtual `rows()`, which for the file still refreshes first, as before.

Tests should pin down the following. An `add` emits `rowsInserted` with the old size and a count of one. Removals emit `rowsRemoving` with ascending positions while the rows are still present, and the facts afterwards match a fresh build. An outside write leads to `reloaded` and rebuilt facts. The generation moves on reallocation, removal and reload but not on an add that fits. `passesIntegrityCheck` is true on a sound file.